The "game_pages" fuzz corpus in GamePrograms only seeds handler bodies that never run with a menu-screen page present. So the paths where a page handler acts on the menu screen's page go unexercised. I want seeds that cover those bodies too, so fuzzing reaches that code.

GamePrograms builds the "game_pages" seeds with two nested loops: event runs 0 to 4 and body runs 0 to 7. Each seed has a fixed byte prelude, then a page index computed as body * 5 + event, then the body, the event and a `more` flag. The shared `frames` tail is appended, the result is added to the corpus under "tag<event>_<body>", and it is also appended to `all`. Probably bodies beyond 7 are ones that act on the menu screen's page. With nothing setting that page up, they would fail early or never be reached.

I am widening the body loop to 10. For the two new bodies only, I am prepending a short opcode sequence (1, 14, 4) that gives them a menu screen page to find. Keeping the original eight seeds byte-identical preserves their coverage, and the new seeds also flow into `all`. The page index now reaches body 9 × 5 + event 4, which is 49. It still fits in a uint8_t, but I should check that the interpreter accepts it. A corpus check should confirm the new seeds parse and reach the menu-page handlers.